A live shaft panel built without an explicit graph currently has no graph at all. Only the communication light and the numeric readings appear, so every caller has to build and wire a graph itself. A stored-run panel has the same gap. Each panel should show a graph of its own by default, following the shaft's power and speed or the stored run.

This needs a test that feeds a panel from the simulated meter under a controlled clock. It should show the light, error rate, numbers and graph following the readings, and show the light turning red once the feed has been silent for five seconds.

Today both TShaftPanel constructors simply move the optional graph argument into GraphPanel. When a caller passes nothing, GraphPanel stays null, and the stored-run constructor only calls setRunMode when a graph exists. The header comment says as much: "graph may be null (no graph panel)". A panel that someone actually shows therefore lacks the graph unless the surrounding code builds one, and nothing exercises the full live path of a real shaft driving every sub-panel at once.

I want the default to live in the panel itself. If no graph is injected, the live constructor builds one with TGraphPanel::Create(Panel.get(), aConfigurationManager, aShaft), parented to the shaft panel. That makes it register as an observer after the communication and data panels, which keeps the documented order. The stored-run constructor builds a TGraphPanel from the data set. It keeps setRunMode for an injected graph only, on the assumption that a graph built from a data set is already in run mode; that still needs a look. I could make every caller construct the graph, but that repeats the wiring everywhere and leaves the null case as a trap. The injection parameter stays, so the existing tests with a recording double still work, and the header comments need updating to describe the new default.

IGraphPanel gains a pure virtual setTimeLine(Min, Max), so the RecordingGraph double in this test file must override it or it stops compiling. Recording a "time line" call is enough. This file also needs includes for the demo communication, the link settings store, GraphPanel, the clock and the link test kit.

The new test should pin down real behaviour end to end. It uses a FakeClock starting at 1000 and a LinkTestBench whose store is set to demo mode for index 0, with a 10 ms interval and the other demo parameters 8000, 100 and 0. The data window and minimum samples are both 5. I build a TShaft, take its communication as a TDemoCommunication and drive OnDemoTimer by hand after each 10 ms advance. Before any reading, the LED pixel in a grab must be pure red. After 20 ticks it must be (0, 170, 0), the error rate label must read "Error rate: 0.0%" and the power label must be neither "NA" nor "N/A". The graph should be a TGraphPanel parented to the panel's widget, with geometry (1, 70, 1198, 328) in a 1200 by 400 panel. Its power and speed buffers should each hold 16 points, because the first four readings have no five-sample moving average.

The edge case I care most about is staleness. The last reading lands at 1200 ms. After a further 4990 ms, OnCommunicationStatusTimer must leave the light green. After 10 ms more, exactly five seconds on, it must turn red and both the power and speed labels must fall back to "NA". So the threshold is probably an age that has reached five seconds, not one that exceeds it. The test names that boundary so a later off-by-one shows up.

Because every live panel now paints a graph, its cost matters. The acquisition benchmark needs a variant with two 1200 by 400 panels shown on the offscreen platform. That means switching it to a QApplication, so that panel updates and paints are counted in the line-rate CPU figures alongside the bare two-shaft case.